The receipts list takes too long to appear the first time it is opened. It only starts scanning the record file for the current period once the dialog is up, so the user waits for a full walk over a store that may be large. The scan should instead be done ahead of time in the background. The list must then show exactly what its own scan would have shown. The background read must never write, create or repair the file, show a message, or wait on another copy's lock. If it meets anything unusual, or the data changed since it was read, the list falls back to scanning as it does today.

Today CVarBase::ScanNext is the only way to walk the store. It opens the file read/write (creating it if missing), and when it meets trouble it acts on it. ShowError puts up a message. PrepareRepair copies and repairs. LockRange sleeps and retries for a while when another process holds a range. Leftovers of a killed write are removed at the end of the scan. Every record the scan finds is decoded at once through LoadRecord into the caller's CVarData. None of that can run on a second thread while the UI thread owns the user's attention. A message box or a repair from a background read would be wrong, and so would a write.

I plan to make the store able to act as a quiet reader. With m_quiet set, Open takes the file read-only with no create, and it sets m_readOnly and the known block count itself. ShowError, PrepareRepair and a failed first lock try do not do their usual work. They just mark m_collectFailed and return. Leftovers seen during a quiet scan also count as a failure rather than being cleaned up. The rule is simple: anything the normal scan would show, repair, wait for or rebuild makes the collected result invalid, and the caller scans as usual. I prefer this over writing a separate read-only walker, because a second walker would drift from ScanNext's rules on plausibility, SkipsInScan and duplicate ids. The list has to get exactly what its own scan gives, and reusing ScanNext keeps that true.

ScanNext itself gets a collecting mode through m_collected. It starts at part.first and stops at part.stop, though a record that begins before stop is still read in full. For each accepted record it copies the raw blocks into one growing byte vector and records first, count, offset and size. Size may be less than count blocks when the file ends early. It then continues instead of returning. It also sets a bit for every id taken as given, including ones SkipsInScan passes over, so that a caller joining parts can check that no id appears in two parts. Ids at or above kPartIds fail the part rather than grow the bitmap without bound. If the walk ends before stop because a read failed, the result is refused. `next` records where the walk went on, so parts can be checked to follow each other exactly. CollectScan wraps all this and opens the store itself, so that a scan that never started is not mistaken for an empty store. FindPartStart looks up to 256 blocks ahead for a free block or a block-index-0 header, so the work can be split. LoadScanned decodes later on the UI thread, zero-padding a short last record the way a scan of a truncated file would.

Staleness matters too. The read must not be used if this process wrote after it. A process-wide atomic counter is bumped before each WriteAt: the header init in ReadHeader, ReleaseHeader with write, and WriteBlockBytes. It is exposed as WriteCount. The prefetch class can then compare counts and refuse the hand-over. Changes made by other processes probably need a separate check on the file, which the prefetch code has to handle.

Outside this file, the header needs the new members and structs. I also need a CReceiptPrefetch that runs the collection on a thread and hands parts over by file and period key. The list needs a StartListPrefetch that fixes the period early and skips the read when a search text is set.

Tests should pin down several things. The handed-over records must equal the list's own scan on whole, two-block, damaged and split stores. The file bytes must be unchanged after the read. No message may appear. A read must not be handed over after a write by this process or a change to the file.